The text box control is not hooked into the controls unit registration, so its classes are not set up when the controls start. Forms that contain text boxes probably cannot be streamed in or out. Text boxes should register alongside the other controls, after the core controls unit.

Today RegisterControlsUnits registers sx_controls, sx_actions, sx_listbox, sx_colors, sx_extctrls, sx_treeview and others, each with its dependencies and an initializer. The text box control is not among them, and its header is not included here. So whatever sxRegisterTextBoxes does, probably registering the text box classes for streaming, never runs at startup. A form holding a text box would then probably fail to read back.

The fix follows the existing pattern. I include controls/sx_textbox.h and register an sx_textbox unit that depends only on sx_controls, the same way sx_treeview does, with sxRegisterTextBoxes as the initializer and nullptr as the finalizer. I still need to check that sxRegisterTextBoxes has the signature RegisterUnit expects. The form test helper's ReadForm is being renamed to ReadFormText, so the existing list and tree stream tests need updating to match. A test should read a stored form with a text box from text, write it back, and compare the written text to the input. It should also check that the live object count returns to its starting value.